When a feed item's page publishes a detection rule, the URLs in the rule's "meta:" references (the vendor's own write-up, for example) get stored as indicators of compromise. The article text the ingester works from drops the rule's short lines and runs the rest together, so the reference lines can no longer be told apart. Only the rule's real indicators should be stored.

Today prepare_feed_item takes only the article text, a plain string_view. It builds ioc_text from it, and find_article_iocs runs on that text both at prepare time and, through item_iocs, when a known item turns out to be new at write time. find_article_iocs already skips indicators that start in a rule's own references (provenance_spans). The article filters strip lines such as "meta:" and "references:", though, and the rule comes out as one run-on line. So the reference URL looks like any other URL and is stored. Changing the filters would change stored content, so I won't touch them. Instead I'll have the caller pass the extractor's ArticleBody, which also carries a rule text that keeps every line. I'll find the rule references in that rule text and carry them on the FeedItem as a RuleReferences. Then find_article_iocs can exclude them from whatever text it scans.

The references have to be read even when the item is already stored and iocs is left empty. An item deleted before the write is stored new, and its indicators are found then from ioc_text with item.references left out, so that path needs them too. The header gains the extractor include. FoundIoc needs ordering so the references can be kept sorted for lookup. The test should feed a page whose rule text keeps the meta lines. It should expect only the IP and the rule's C2 URL, both when prepared and after the delete-then-write path. It should also check that exactly two rows are stored.